Writing a padded list or a spreadsheet of checked codes is slower and heavier than it needs to be. Every held code is stored as UTF-16, even though nearly all codes are plain ASCII and often arrive as bytes already. That doubles the memory used and makes the writers convert text back and forth. ASCII codes should be kept and written as their bytes. Any other code stays as text, and the output must not change.

Today `HeldCodes` keeps every code in one `chars` buffer of char16_t, with `ends` giving where each one ends. Even `add(QLatin1StringView)` has to widen its code into that buffer. The spreadsheet path walks `ends` to build QStringViews. The padded table reads through `HeldSource`, which pages through blocks to find item i, and the table writer then narrows the text back to UTF-8. One way out is to keep a second store just for Latin-1. But a code's position and its width then have to travel together, so I pack them into one pair per code. The pair holds the start, with the top bit (`Wide`) marking a UTF-16 code, and the length. `operator[]` returns an `ItemText` of either kind, and `size()` replaces `ends.size()`. I also track `longest`, so the column width can be found from the header and that length without a scan. The `Wide` bit limits offsets to 31 bits, which probably needs a look at how large one block can get.

The callers have to change with it. `ListOutput::add` has to branch on `isLatin1()`. The padded writer can then drop `HeldSource` for a header-only source plus a direct line writer. The table's inline cell path must test for real ASCII, since Latin-1 bytes above 0x7F are not valid UTF-8. It must also handle an empty view with a null pointer. `clear()` resets everything, `longest` included. Tests should check that mixed ASCII and non-ASCII codes come back in order and unchanged, that an empty code works, and that the written widths stay the same.